Two problems in the text-file helper. First, a file with a byte-order mark whose text itself begins with U+FEFF loses that character when read: the mark is removed, and then the next U+FEFF is dropped too, so a read-and-write round trip changes the content. Second, an atomic write needs the whole file as one buffer in memory. That is wasteful for large output produced bit by bit, such as extracting archive entries. Writing should accept data in pieces and keep the same all-or-nothing guarantee. If the producer gives up, the old file must stay untouched.

In `TextFile::decode` I already cut the byte-order mark off myself: `bom` bytes are sliced away and only `body` reaches the `QStringDecoder`. The decoder is built with `kFlags`, which is only `Stateless`. By default Qt's decoder treats a leading U+FEFF as a mark and swallows it, so a genuine zero-width no-break space at the start of the content disappears. The fix is a separate `kDecodeFlags` that adds `ConvertInitialBom`, used for the UTF-8 and both UTF-16 cases. I keep `kFlags` as it is for encoding, where that flag is not wanted. The same mistake probably exists wherever a line is decoded on its own. The helper that checks whether a line is valid UTF-8 in the file-object code needs the same flag, so a leading U+FEFF stays part of the line there too.

For writing, `writeBytes` takes a finished `QByteArray` and writes it through the save file in a loop that retries short writes. Rather than add a second, parallel write path, I turn the body into `writeStreamed`. It takes a `produce` callback that receives a `Sink`. `writeBytes` then becomes a one-line wrapper that hands its whole buffer to the sink, so there is still only one place that handles empty paths, opening, committing and German error texts. The sink keeps the short-write retry per piece and sets a `writeFailed` flag when `write` returns zero or less.

Two failure cases have to stay apart. If the sink fails, the existing error path runs and reports the system's reason. Because of short-circuiting, `commit` is never reached, so the old file survives. If `produce` returns false while no write has failed, the producer gave up on its own, for example because of a corrupt archive entry. In that case I call `cancelWriting`, return false and leave `*error` alone, since the caller has its own explanation. The header comment has to say exactly this. The header also needs `<functional>`.

The zip extraction is the likely first caller, feeding decompressed chunks into the sink. How it uses this still needs a look. Tests should pin down several things:
- A UTF-8-with-mark file whose body starts with U+FEFF reads back with that character intact, and the same holds for UTF-16 LE and BE.
- `writeBytes` behaves exactly as before.
- A `produce` that writes some pieces and then returns false leaves the previous file content unchanged and the error string empty.
- A multi-piece stream produces the concatenated bytes.